The sweep test that walks gas and liquid rates through every pattern boundary only runs at a 0.1 m diameter. Small tubing, where the water case cannot hold bubble flow and low gas rates give developing Taylor bubbles, goes untested. The check at boundaries is also a poor fit. It caps the size of any jump between neighbours, so a large but genuine step between two laws fails, while what we want to catch is a spike: a point that stands off both of its neighbours. Cover a small diameter too, and test boundaries for spikes rather than for step size.

Today the test builds every point with `base(f, fi)`, which fixes the diameter at 0.1. For each correlation, fluid, angle, fixed rate and sweep direction it compares each point with the one before it, from k = 2 on. If the pattern is unchanged and `entrainment_switch` does not fire, the step in dp must stay within 0.12 of the larger of the two points' friction-plus-elevation magnitudes, plus 0.02 of the liquid head. Otherwise the step may be as large as the head, plus the smaller of the two frictions, plus 0.02 of the head. That second bound assumes a change of law can add at most about one hydrostatic head plus some friction.

I want a 40 mm case. For the water fluid that is below the least diameter for bubble flow, so low gas rates land in developing Taylor bubble flow, a region the 0.1 m sweep never reaches. In narrow pipe, friction is large, and two laws can differ in holdup and friction by more than the old bound allows. A correct step would then fail, and widening the constant would only let more through. The pairwise bound measures the wrong thing. What marks a real fault at a boundary is a point that sits outside the range of its neighbours, not the size of the jump.

So I split the checks. `expect_smooth` keeps the same-law test unchanged, with the same 0.12 and 0.02 factors, and still runs only when the pattern matches and no entrainment switch lies between the points. The new `expect_no_spike` looks at three points, before_previous, previous and out. It requires the middle dp to lie within the min and max of the outer two, widened by 0.12 of the larger outer size plus 0.02 of the head. A single clean step passes, because the middle point equals one side. A spike fails, whatever the patterns. I pull the friction-plus-elevation magnitude into a small `size` helper, because both checks use it and the reason it is not dp (downhill the parts cancel and dp passes 0) only needs saying once. `base` gains a defaulted `diam` argument, so other callers keep 0.1.

Some edge cases. The spike check starts at k = 3, so its first triple is points 1 to 3, and the single-phase point at k = 0 stays with the limit test, as before. The spike check runs for every triple, including ones inside one pattern and across Ansari's documented entrainment switch. That switch is a step, so it should pass, but if Ansari's interfacial friction overshoots there, the spike check will now catch it. The tolerance uses only the outer points' sizes, so a spiking middle point cannot widen its own allowance. The head is now computed once per point, from `f.rol`, instead of inside the old helper. The 'where' string gains the diameter so a failure names it.

The loop now also keeps `before_previous` next to `previous`, and shifts both at the end of each iteration. I need to get that order right, or the triple is wrong. The nesting adds a diameter loop around the fixed-rate loop, which doubles the run time of this test. That should be acceptable.

Elsewhere, the Mukherjee–Brill validity note is being reworded so it no longer lists its range in pipe size and viscosity. It now ties the holdup-of-1 fallback to the NL figures instead. The smaller diameter may push some fluids into that fallback more often, and the sweep should still show no spike where it takes over. What the test must pin down is that every point is sane at both diameters, that each law varies smoothly along the sweep, and that no boundary, including the Taylor bubble transitions at 40 mm, makes a point that stands off its neighbours.